Opening a saved conversion session blocks the GUI until the whole session has been read. Reading the source for the session's sample can take a long time on a large file, and meanwhile the window freezes. The read should happen off the GUI thread, with the wizard appearing at its summary once it is done. A file that cannot be read should be reported to the user as an error, and the wizard should then close cleanly instead of being left half-open.

Right now TConvertWizard::LoadSessionFile calls Agent->LoadSession, which reads the file into the session and then fills the pages through Mapper.LoadSessionOptions, all on the GUI thread. After that it calls ShowLoadedSession. The expensive part is Session.LoadFromFile, because building the sample reads the source. Filling the pages touches widgets, so only the read can go to a worker. I split the agent's call into ReadSession, which touches no page, and ShowSession, which fills the pages. The wizard runs ReadSession through a TBackgroundWork held as Loader. On completion it calls SessionRead, a private member function rather than a slot, which does ShowSession and ShowLoadedSession back on the GUI thread. I could have moved the whole LoadSession onto the worker, but the mapper writes into dialog controls, so that split is needed. While the read runs, the GUI must stay away from the session. Opening() reports this so callers and tests can check it.

For failures, the worker's error string arrives at SessionRead. An exception thrown by ShowSession or ShowLoadedSession is treated the same way. I log the error, show it with Messages().Error, set Closing, emit finished and deleteLater. The destructor must reset Loader first, so that a read still running is waited for before Agent and the session go away. The test should check that Opening() is true and nothing is visible right after the open call, and that the summary appears later. It should also check that a broken JSON source produces exactly one Error message and the wizard deletes itself.